The probe prints a "before" baseline that was measured under much heavier machine load than the probe usually sees, and not next to the current runs. Readers comparing the two get a misleading picture of the speedup. The baseline text should describe a fair comparison.

Right now, after printLoadAverage, the probe prints a fixed "before" summary. It describes the state before the media were built on all cores and the folder was listed without a stat per file. It quotes load 12-22, 4.3-21.3 s per preview, main-thread stalls of 24-284 ms and 0.4-2.1 s of UI-thread CPU. Those figures come from a busier machine than the runs they sit beside, so the gap they suggest is inflated. The media-folder indexing also now collects paths first and reserves _byName once before filling it. That makes it a good moment to restate the baseline from runs alternating with this probe at comparable load.

I keep the baseline as a hard-coded string rather than trying to reproduce the old path live. That path no longer exists in the code. The new text names the alternating runs and their load of 8-15, gives 1.7-8.2 s per preview, and gives stalls of 4-53 ms. It also adds that those stalls held at most 3 ms of UI-thread CPU, so the stall is not UI work, while the UI thread's CPU was the probe's own event-loop turns. The load average is still printed first, so readers can judge how comparable their run is. Nothing should test this wording; the string only needs to build and read cleanly.